The live display decides which channels are past an alarm limit from the raw answer blocks and the readings, passed in separately. That means it cannot tell whether the limits actually arrived from the station. If the alarm query went unanswered, stale or empty blocks could still mark channels as alarmed. The alarm marking should work from one reading of the station that records which parts came. When the alarm limits did not come, no channel should be marked.

Today the test calls `alarmStates(answers, readings)`. It passes the four alarm blocks, with block 0 holding the switches, block 2 the temperature limits and block 3 the humidity limits, and the readings beside them. An empty block array produces no alarms. A missing answer and a genuine "all off" block look the same, and nothing records whether the station answered at all. Elsewhere the station reading is being unified into a `StationSnapshot` that carries a `came` mask of `StationPart` bits. Its settings, interval, alarms, calibration and readings live in one place. So `alarmStates` should take that snapshot and check that the alarms part came before it trusts the limits.

I could keep the two-argument form and add a flag. But the snapshot is already what the display and the CLI receive, so taking it directly removes one more path that reads answer blocks loosely. Building the snapshot in the test needs a small helper that copies the switch and limit blocks into their fields. It also sets the readings and the `came` mask.

The test should keep its existing cases. Values past the limits give High or Low. A value exactly on the limit is not past it, and a channel with no value gives None. Turning the temperature switch off leaves only humidity counting. The new case passes the same full limit blocks with `came` set to 0. It should pin that the result is an empty `AlarmStates`, so limits that did not come are ignored even when the blocks hold data.